The diplomacy test fixture still treats ship classes as plain ints. It loops from 1 to the last class number and uses 0 for "none". The ship class catalogue is moving to a distinct class-id type with its own "no class" value and its own way to walk every class. This test needs to follow it so it keeps compiling and keeps meaning the same thing.

Today CorvetteClass() in the Diplomacy fixture walks int c from 1 to state::kLastShipClass. It returns the first class whose GetShipClassSize equals kSizeCorvette. If none matches, it records a failure and returns 0. The invasion test then writes that int straight into PlayerShip[ship::kClass]. Now that the catalogue hands out typed ids, that int loop and the bare 0 stop lining up with the lookup functions. The other test files are being moved the same way.

I'll make CorvetteClass() return state::ShipClassId and walk state::kEveryShipClass. It will return state::kNoShipClass when nothing matches, not 0. The ship array still holds raw numbers, so the write to PlayerShip goes through state::Stored. I'll keep the typed id right up to the storage boundary rather than convert early. That way the comparison against kSizeCorvette stays typed and matches how the other tests handle it. The test's behaviour doesn't change: the same corvette is picked, and the campaign, board refill and news assertions should hold as before.